Collapsing or expanding a region of text goes through the normal replacement path today. That marks the document as edited and asks the delegate and the editable state for permission, even though the full text does not change. Folding should be undoable and redoable as one named step, with the selection following the text. The fold itself, its undo and its redo should all leave the document's change count untouched.

Right now replaceCharacters is the only way to swap ranges as one undo step. It takes plain u16string texts, so the runs in the replacement cannot be carried. It also goes through the delegate and editable checks, and it registers its record as an ordinary undo, which bumps the change count. A fold swaps visible text for a placeholder that carries runs, while the full text stays the same, so none of that fits. I'll add a separate entry point that takes HVAttributedString texts. Each Record gets a countsAsChange flag. registerRecord routes records with the flag off to the undo manager's registerUndoWithoutChange. replay copies the flag onto the inverse record, so undo and redo stay silent too.

Ranges must be ascending and must not overlap. Texts are replaced back to front so earlier locations stay valid. The selection is mapped through a position mapper. Empty ranges, or a count of ranges that differs from the count of texts, are ignored. Tests should pin down that the change count stays the same across the fold, its undo and its redo. They should also check that runs survive and that the selection is mapped.